The dynamic NAT table manager lists and builds the CPU trap tables but does not program them itself. The CPU trap entries of the dynamic NAT rules should be written here, using the priorities the NAT helper computes. The fixed trap tables should be filled once when they are built. The new records should also appear in the record counts used for debugging and leak checks.

Right now declareTables registers the trap tables, including egressNatCpuTrapHeader, and then calls attachHelperTables. Nothing populates the fixed trap tables when the table service builds them. recordCounts reports the partitioned tables' flow-to-match-spec maps and the helper counts, but nothing about trap ACLs. Since the manager now owns the trap entries, with per-rule and per-overload maps and the queues for moving entries between priority blocks, those maps have to be visible in the counts. Otherwise a leaked entry or an undrained queue would go unnoticed.

In declareTables I add a call right after attachHelperTables that arranges for the fixed trap tables to be initialised on creation. It has to run then, because the table objects only exist once the service has built them. In recordCounts I add four entries: hwNatCpuTrapAcl_, hwNatCpuTrapAclOverload_ and the two to-update queues. Tests should check that after creating and then deleting rules and overloads the counts go back to zero. They should also check that a redistribution empties both queues.